If a FIFO sits where a file is expected, reading or copying that name hangs: ReadWholeFile and CopyFileAtomic wait forever for a writer that never comes, and moving a file across file systems opens its source the same way. A device can stall these calls too. They should instead refuse such a name at once, with the errors they already give for anything that is not a regular file: EFOpenError from ReadWholeFile and EOSError from CopyFileAtomic, with no copy target left behind. Regular files must be read and copied exactly as they are today.

Three places in this file open a name for reading: CopyAcross, ReadWholeFile and CopyFileAtomic. Each calls ::open with O_RDONLY | O_CLOEXEC and only afterwards learns what kind of file it has. CopyFileAtomic calls fstat and rejects anything that is not S_ISREG with EINVAL. ReadWholeFile probably makes a similar check after the open, though I still need to look at how it does so. In every case the check comes after the open, and that order is the problem.

Opening a FIFO read-only, without O_NONBLOCK, blocks until some process opens it for writing. If nothing ever writes, the open never returns, so the regular-file check that would reject the name is never reached. Some devices can also hold an open. Adding O_NONBLOCK makes the open return at once, and for a regular file the flag changes nothing about how read behaves. So the flag is the fix. I will put the open in one small helper, OpenForReading, so the flag and the reason for it are written down once and a future call site cannot quietly drop it. I considered running stat on the name before opening, but I reject it. The name could be replaced between the stat and the open, and the open would then block anyway. An fstat on the descriptor I actually hold is the answer that counts.

CopyAcross and CopyFileAtomic each also carry the same read loop: a 64 KiB block, a retry on EINTR, a stop at zero, and errno on failure. I will merge the two into a template, ForEachBlock, that hands each block to a callback. The callback returns 0 to continue, or an error number to stop. ForEachBlock itself returns 0, the errno of a failed read, or the callback's first non-zero result. This fits CopyAcross well, because WriteAll already returns an error number, so the result feeds straight into the existing fsync, close and cleanup path. For CopyFileAtomic, TAtomicFile::Write reports failure by throwing, so its callback returns 0 and lets the exception pass through. A read error then comes back as a number, which I turn into EOSError with the same action text as before.

In CopyFileAtomic I will replace the raw struct stat with the FileStatus call that takes a descriptor and returns Exists and Regular. I still need to confirm that overload exists, or add it next to the name-based one. When the open fails, errno still holds the reason from open, so EOSError(errno, action) keeps reporting it. A non-regular file still gets EINVAL, and it is refused before TAtomicFile is created, so no temporary file or target appears. CopyAcross has no regular-file check of its own. Its comment says it moves a regular file, so the caller probably guarantees that, and I should check that the caller really does.

There is no interface change; only the local descriptors in ReadWholeFile and CopyFileAtomic become const. Separately, the lock class moving to the Descriptor wrapper is its own cleanup and does not depend on this one.

The test needs to create a FIFO with mkfifo and no writer. It then expects ReadWholeFile to throw EFOpenError and CopyFileAtomic to throw EOSError, and checks that the copy target does not exist afterwards. Without the fix this test would hang rather than fail, so it finishing at all is part of what it checks. The existing copy tests cover the claim that regular files behave as before, including a large source that spans many blocks.